Scanning a tree today first collects every path the walk finds and only then reads the files, re-resolving each full path on open. On large or very deep trees this is slow and memory-hungry. The pool should read files while the walk runs, with exactly the same findings as walking and then running.

Today the pool only offers Run over a finished list of paths. A caller walks the tree, holds every path in memory, and then workers open each file again by its whole path. Reading can only start after the walk is done. Every open has to resolve the full path, and the list keeps growing with the tree. I want a RunTree(root) that shares one stack of jobs among the workers: directories to list and files to read. Each file is opened relative to its open directory, and a regular file is checked and read through a single open. The rule application that Run does per file I can pull out into a private judge(content) that returns an optional Result. Both paths then decide findings in the same way.

The results have to match Run(Walk(root)) exactly, so the same names, links and skips must come out the same way:
- the skipped directories and the extension filter
- files just over kMaxFileSize versus ones that fit
- FIFOs, which must not block
- links to /dev/zero or to a directory
- links to a regular file outside the tree, which should be followed
- a root that is itself a file, a link, a skipped directory, or missing

Very deep trees must not run out of open descriptors. Listing files before subdirectories lets each directory close before the walk goes deeper. A test should compare sorted results from both paths over these cases with one and with several workers.